The command-line tools take their program folder straight from the executable's location. The window, by contrast, falls back to the user's data folder when the executable's folder isn't writable. So the commands can miss payload overrides the window honours. The commands should resolve that folder the same way the window does. Theme-folder read errors should also name the actual folder, not the placeholder "THEME_DIR".

TempWorkspace sets m_ws.programFolder to executableFolder() as is. WritePayload takes that folder, and SaveThemeFile copies packed files into it through FindInFolder. So a command run from a read-only install reads and writes beside the executable. The window probably resolves its folder differently, through the data-folder fallback. Rather than copy that logic into the command workspace, I'll wrap the executable folder in ResolveProgramFolder so both paths share one rule. The catch is that the tempting shortcut of using executableFolder() directly is exactly what diverges. SaveThemeFile now forwards to SaveThemeFileInto with ws.programFolder, so commands that want another target can name it.

Separately, readThemeFiles reports "THEME_DIR has no readable …", which is meaningless to a user who passed a real path. I'll put themeDir itself into the message.

Tests should pin down two things. First, with an unwritable executable folder, the workspace's programFolder should match what the window resolves to. Second, a missing theme file should produce an error that contains the given directory path.